The print preview shows the rendered bitmap stretched to the whole widget. Nothing shows where the paper is, so a teacher cannot tell what falls on the printed page and what will be cut off. The bitmap can also run past the page, and that overflow appears as if it would print. The preview should look like the B4 sheet itself: a white sheet with its edge and a slight shadow, set on a grey surround. The drawing should sit where the page holds it, and nothing of the bitmap outside the page should be visible.

Today TImage::paintEvent has two paths. With no carried icon file, it draws Picture_ so that it fills the widget's whole rect. Otherwise it draws the icon as a button with a rounded frame. Neither path knows about a page. The preview widget is sized so the sheet appears at 75 dpi (865×1300 before, PreviewSizeAt(100) now), but the picture is simply stretched into that size. So the paper, its margins and anything the renderer drew past the page cannot be told apart.

I'll give TImage an optional page rectangle in the picture's own pixels, Page_, set through ShowAsSheet. An empty Page_ keeps the current behaviour, so the button images and other callers stay as they are. When Page_ is set, paintEvent hands off to PaintSheet. PaintSheet fills the widget grey. It takes the zoom from the widget width over kSheetWidth plus twice kSurround (from preview_zoom.h) and draws the sheet rectangle inset by the surround, with an offset dark shadow and a thin border. The sheet's size comes from the sheet constants, not from the picture. That way the paper's outline stays stable even when the bitmap is smaller than the page or overhangs it.

The picture is drawn only where it overlaps the page. I intersect Page_ with the picture's device-independent size, map that part into the sheet, and clip to the sheet so nothing beyond the page leaks out. For scale, when the page is exactly kSheetWidth pixels wide (checked with lround), the picture holds the page at the preview's own density and I use the zoom directly. Otherwise I divide the sheet's width by the page's width. Source rectangles are multiplied by devicePixelRatio so high-density pictures sample correctly. Smooth scaling is switched on only when scale or ratio differs from 1, so the one-for-one case stays crisp. A null picture still gets the empty white sheet. A page reaching past the bitmap just leaves white there.

The test should drive a scripted 300 dpi printer with offsets, open the preview, and check three things. The surround must be grey. The sheet must be white out to its edge. No bitmap pixels may appear outside the page. The existing size test now compares against PreviewSizeAt(100).